The gateway tests leak memory through reference cycles. A recorded finish call keeps the report's request description alive. In the batch test, each finish callback captures its own description. Either way a description ends up owning itself through its callbacks. I want the tests to leave no such cycles, while still checking which description a report came from.

Right now the test outcome keeps each attempt's QZResultObject whole. A report inside it holds requestSetupModel, which is probably a shared pointer to the description. That description owns finishBlock, and finishBlock captures the outcome, so the whole chain never gets freed. The batch test has the same problem more directly: each setup's finishBlock captures `setup` itself by value, a shared pointer back to its owner. I could switch the captures to weak pointers. It's simpler to keep only what the checks actually need. For the recorded call, that means the description's identity as a raw pointer: I take it out of the report and reset requestSetupModel when the FinishCall is built. For the batch callback, it means just the functionId string, captured by value.

Because the recorded report no longer holds the description, the reply test has to compare attempt.reportSetup against setup.get() rather than report->requestSetupModel. Reports with no setup should leave reportSetup null. The assertions still pin down that a report names the right description and carries the raw reply.